A record holding linked fields (880s and the fields they point to through $6) does not survive a load, write and reload unchanged. When a record is loaded and then written out, loading that output again can give different tags or a different field order. This happens when the text looks like a $6 link but is not a real subfield 6, or when translating the text to MARC-8 alters the occurrence number. Linked fields should take their tag and position from the link the record really carries, so the written record reloads with the same fields in the same order.

Today Utf8MarcRecordClass loads a record with setMarcRecordIn and presents its fields through FldMoveFirst and FldMoveNext with the flag set to true. Each field gives FldTag, FldInd and FldText. MarcRecordOut writes the record back. Linked fields seem to be tagged and placed according to a $6 link. If the link the loader reads differs from the link the reloaded output carries, the two loads disagree. A user who opens, saves and reopens a record then sees fields change tag or move.

I see two ways the link goes wrong. The first is a delimiter directly after a delimiter. That starts a subfield whose code is the delimiter itself, so a following "6880-07" is that subfield's data and not a $6. In my case the real link is the later $6100-01 on the Verma field. A scan for the first "$6" takes the wrong one. I expect the Verma field to come out under tag 880. The second way is a Devanagari letter that has lost its lead octet, sitting right after the occurrence number in $6880-06. Translating to MARC-8 folds the number's last digit into a character reference. The link written out is then not the link the loader used, and the 880 that links to 245 can end up in a different place.

The fix probably belongs where the loader works out a field's link. The link should come from properly parsed subfields, meaning only a code that follows a single delimiter. It should also be read from the text as it will stand after translation, not from the raw input. Exactly where that happens in the record class still needs a look. A local patch in the output path would hide the symptom, but the first load would still show wrong tags.

For the test I want one table of cases, each built with isoRecord and marc_test::kBookLeader. Each case is loaded, written and reloaded. I collect the non-deleted fields from both loads as tag, indicators and text, and require the two lists to be equal. Comparing the loaded lists rather than the output bytes pins down what a user actually sees. Deleted fields are left out because they are not part of what reloads. Where it matters, a case also names a piece of text and the tag expected for the field containing it. The empty-code case checks that the Verma field is tagged 880. The translation case checks only that the two loads agree, since its point is stability, not one particular tag.

The test file needs <algorithm> for std::find_if. I will put the test in its own anonymous namespace next to the other MalformedInput tests.